Windows on this platform are never painted. Nothing is ever invalidated, so there is never a WM_PAINT. UpdateWindow is a no-op, and a shown window leaves the framebuffer exactly as it was. Programs that draw in response to WM_PAINT, or that rely on their background being erased, show nothing. This includes the built-in STATIC control, which should fill itself with the button face colour. We need Win32-style painting: update regions, InvalidateRect, ValidateRect, GetUpdateRect, RedrawWindow, and BeginPaint/EndPaint. Showing a window should invalidate and erase it, and WM_PAINT should arrive through UpdateWindow or the message loop in Win32's order.

Today a window is a rectangle with a procedure, a parent and a visibility flag, and nothing paints it. ShowWindow sends WM_SHOWWINDOW and flips `visible`, and that is all. UpdateWindow only validates the handle, with a comment admitting there is never a WM_PAINT to send. DefWindowProcA handles WM_ERASEBKGND through erase_background but falls through to returning 0 for WM_PAINT. A window whose paint never comes stays invalid forever, which is harmless only because nothing ever invalidates it.

I'm putting the painting machinery in its own painting.cpp. The Window struct gains a bounding-rectangle update region, an owed-erase flag and a flag for a WM_ERASEBKGND that left the background unerased. This file has three jobs. First, when ShowWindow actually shows a window, it calls invalidate_shown_window after `visible` is set. That function invalidates the whole window and erases it at once, and WM_PAINT waits. Second, UpdateWindow moves out of this file into painting.cpp. Third, DefWindowProcA answers WM_PAINT with BeginPaint and EndPaint. That validates the window and erases first if an erase is still owed. Without it, a procedure that ignores WM_PAINT would have the message loop return the same WM_PAINT forever, because take_paint never removes the message until the window is validated.

The painting code and the message loop need to enumerate windows, and the handle table lives here. So I'm exposing all_windows, which returns a vector of every window except the desktop. I'm also adding first_window, which takes a plain function pointer and context. It exists so that take_paint, running inside every GetMessage/PeekMessage, can find a candidate without allocating. Both functions skip the desktop, since it is never painted this way. The header comment at the top of this file also changes: windows are now painted by their own WM_ERASEBKGND and WM_PAINT, while hiding or destroying one still leaves the framebuffer untouched and windows still don't clip each other.

Other things change alongside this. The STATIC class proc fills its client area with COLOR_BTNFACE in WM_PAINT. The test helper's window calls UpdateWindow right after creation, so a late WM_PAINT doesn't overwrite what a test draws. Tests should pin down several behaviours. Showing a window erases it immediately. WM_PAINT comes from UpdateWindow or the loop, after posted messages and WM_QUIT but before timers. The default procedure validates the window, so a loop gets exactly one paint. A hidden window produces no paint.